Two benchmarks each build a synthetic user database of n runs with their own copy of the same setup. That setup opens a new user file through the app, then bulk-inserts rows into the "User" table over raw sqlite. The copies have already drifted. One spreads runs over UTC times with varying titles, departments, accounts and run lengths. The other uses local time and constant values. Any schema change or data tweak has to be made twice. I want one shared way to make these fixtures, so that the search benchmark and the program-directory benchmark get their runs from a single place.

Today the search benchmark's `fixture(n)` caches a path per size in a static map. On the first call for a size it removes any old temp file and creates the database with `UserOpenNewFile` under a `BenchUiPort`-backed `App` whose user is "Lab". It then opens the file with sqlite, wraps the work in BEGIN/COMMIT, and runs a prepared 13-column INSERT n times. Start times are spaced evenly over 315360000 seconds from 2015-01-01 08:00 UTC. The other benchmark's `ProgramDirectory` does almost the same against USER.MDB in its temp program directory, but with a local-time base, a fixed one-hour run, a constant title, "Geology" and "4711".

The cause is plain duplication. Nothing shared covers "write a user database with n runs", so each benchmark grew its own loop. Any fix to one, such as a column added to the User table or changed binding order, silently misses the other. The duplicated sqlite code also pulls `sqlite3.h` and `<string>` into the benchmark sources only for fixture setup.

I'll move the generator into a support helper next to `BenchUiPort`, named `bench::writeUserRuns(path, n)`. Both call sites shrink to one line. In `fixture` the cache and the temp path stay as they are, and only the body that builds the file changes. I'm keeping the per-size cache in the search benchmark rather than folding it into the helper, because the program-directory benchmark writes into a fresh temp directory each time and doesn't want caching. I'll also shorten the comment to drop "spread over ten years", since where the time span is defined now lives in the helper.

Choosing one data shape matters for the benchmarks. The search benchmark needs variety: several names including "Smith"/"Smithson" prefixes, 500 distinct titles, an empty department, two account values and varied run lengths. Otherwise its filters don't exercise anything. So the helper should probably take the richer search-benchmark variant, including UTC times. The program-directory benchmark then gets different row contents than before. That's acceptable because it measures open and load, not filtering, but I should check that none of its assertions depend on the constant values. The helper must remove any existing file before creating it, since `UserOpenNewFile` on a stale path might fail or append. It must also keep the transaction so large n stays fast. Integer division in the spacing is fine as long as n is positive.

The other benchmark drops its sqlite and string includes. The build needs the new support source added to the benchmark target, and that still needs a look. The related test changes that move Search and Usage onto a shared `UserDatabaseTest` base follow the same consolidation on the test side.

To verify, a small check should confirm that the helper produces exactly n rows in "User", that ids run from 1 to n, and that the first start time is 2015-01-01 08:00. Searching by a name like "Smith" should match both the Smith and Smithson rows. Rerunning on an existing path should still yield n rows, not 2n.